The X11 screen tests for the run, which cover the screen changing size under the run and the activity window fitting the screen, are hard to read. Each placement check is spelled out as its own block with its own condition, and there are helper lambdas, a cached button and an if around an assertion. All of this hides what is actually asserted. I want the same checks, stated once each in a compact form that reads as a list of "part, where it is, what must hold". Failure messages should still name each misplaced part and its frame. The extra screenshot taken right after the bar comes back should go.

Today the offScreen lambda in the changing-screen test builds a QStringList through a local expect helper. It calls that helper once for strip, backdrop, show, bar, the list of students not in the class, and the button. Several of these calls sit behind their own if: the show only while ppt->isShowRunning(), the list only when forceLoginController() exists, and the button only while back is visible. After those, a loop over the run's push buttons calls expect for each visible one on the run's window while the bar is not hidden. The result is correct, but reading it means tracking which guard covers which check.

I plan to fold each guard into its condition and state every check as one row of a table of name, frame and holds. The show row becomes !ppt->isShowRunning() || (...), so it holds when no show runs. The button row becomes !back->isVisible() || (...). For the list, when there is no controller I use screen itself as the frame. screen contains itself and its right edge equals screen.right(), so the row holds exactly when the old code would have skipped it. I compute the frames up front (bar, button, strip, backdrop, list) and compute the bar's reserved room inline in the show row. The old code also took serverFrameOf(back) unconditionally, so computing it early changes nothing.

The loop now collects pairs of name and rect. The per-button loop adds a pair only when the button is visible, on the run's window, the bar is shown, and its server rect is off the screen. The old version reached the same result through expect's holds flag. For the message I join the pairs as "what at where; ". This differs a little from the old comma-joined text, but it still names every part and its rect, and an empty string still means all is well, which is what the wait relies on.

In the loop itself I inline the hidden and shown predicates at their single use and drop the cached backButton. The button is looked up again on each pass, which is harmless because it is a fixed child of back. The trailing if (showOn) around the btnNext click becomes ASSERT_TRUE(!showOn || clickUntil(...)). Short-circuiting keeps the click from happening when the show has ended. I also drop the "bar-back" screenshot. The resize right after it takes "bar-back-screen-back", so the shot adds little.

In the activity-window test the fits lambda checked two widths separately, the window and the free-style strip from pptStudentLoginView(). I put both into one loop over the window and, when freeStyle() exists, its strip, with a nullptr placeholder otherwise that the loop skips. The lambda moves into the waitFor call. The messages lose their "the window at" and "the strip at" prefixes. describe() probably already identifies the widget, but that is worth a glance.

As a check, the assertions must stay equivalent. Each row's condition has to match the old guarded expectation in both the guard-true and guard-false cases. Both tests should pass unchanged in both show states, and forcing a misplacement, for example a backdrop off by a pixel, should still fail with that part named in the message.